The lamp scanner and lamp editor work on the whole edit document, even though they only need the lamp layout data: scope, background, tolerance, sizes, grid step and lamps. They also set the document's modified flag themselves, which mixes document bookkeeping into layout logic. I want these operations to take only the layout, with modification tracking left to the document level. That keeps the core logic independent of the project document and easier to reuse and test.

Today CLampScanner::OpenPicture, Begin, BeginEmptyLayout and Finish take a CEditImgDoc. Begin computes the grid step through UsableGridStep, stores it and sets doc.modified to true. The editor's ApplyAt, AddLamp, InsertLamp, RemoveLamp and UpdateHighestOrder take the same document, and the ApplyAt comment promises that the document is marked modified. None of these functions needs anything from the document except layout fields, so the dependency is wider than it should be.

I will make every one of these signatures take the layout type from core/layout and move the document to core/project. The document probably derives from the layout, because tests still build a CEditImgDoc and pass it straight in. Begin will keep its order: validate first, and on failure return before anything is written. It just stops touching modified. Another option is to keep a modified flag on the layout, but that would put the bookkeeping back where I am taking it out. Whoever calls these operations at document level now has to mark the document dirty, so those callers still need a look. The header comments lose their mention of marking the document modified. The benchmark switches to the layout type.

In the tests, checks of doc.modified turn into comparisons of stored data. A refused Begin must leave the document equal to a copy taken beforehand, and its gridStep stays at 8.0. Refused inserts, and a delete on an empty cell, must compare equal to that copy too. The assertions that modified becomes true go away.